The splitter's grouping loop still pays for work it has already done when a run has tens of thousands of keys. It hashes each line's first field a few lines ahead to warm the cache, then hashes the same key again when that line arrives and is looked up. It also still prefetches where each line would be copied, but lines no longer wait in per-file chunks. Per-line cost should drop, and the cache warming should match how lines are now stored. Output must stay exactly the same: every line goes to the right file.

Today `Lookahead::step` runs on every line. It returns early unless the reader's separator is one byte, the field is the first, and `outputs.worthPrefetching()` holds. It scans at most two new lines per call, up to `kDistance` (16) lines ahead. For each scanned line it hashes the key with `outputs.keyHash`, prefetches its index slot, and keeps the hash and the line length in rings. It then fetches the file record half the distance ahead and the line space a quarter ahead through `prefetchLineSpace`. The loop then calls `outputs.find(key)`, which hashes the key a second time. The hash found ahead is thrown away, so every line it scanned pays for two hashes.

I want to reuse that hash. `OutputSet` now offers `find(key, hash)` for a hash that `keyHash(key)` gave under the same `hashEpoch()`. Reuse is only sound if I know the stored hash belongs to this exact line. The old refill test only checked whether the cursor pointer was still inside the buffer. That is too weak: a refill can put new bytes at the same addresses. So I'll follow the reader's buffer generation and the set's hash epoch. Either one changing resets the scan and clears a new ring of line start pointers. `hashOf` returns the stored hash only when the start at the current ring position equals `line.data()` and both generation and epoch are unchanged. Otherwise it hashes afresh. Matching pointer and generation means same bytes, and a line found ahead starts on a line boundary.

The ring must not overwrite the current line's entry before it is used. I'll stop scanning one line short: `scanned + 1 < current + kDistance`. I'll raise `kDistance` to 32 so slots are fetched further ahead, and fetch file records at a fixed `kFileAhead` of 8. `prefetchLineSpace` has to go. `OutputFile` no longer has a tail or room, because lines now wait in per-file buffers or the window, so there is no line space to fetch.

I'll move the `worthPrefetching` check into the loop. That way `step` and the two-argument `find` run only when prefetching pays, and the plain `find(key)` serves small runs with no extra work. `current` then counts from the first such line, which the comments must say. File count probably only grows, so this should switch on once and stay on, though I should confirm that.

Edge cases: a final line with no line feed is never scanned, so its hash is recomputed. Right after a reset the current line has not been scanned, so `starts` is null there and `hashOf` falls back. The scanner cuts the key at the first separator byte, which may differ from what `getFieldView` returns, for example with quoting. A wrong hash can only make the lookup miss, though. That is acceptable only if the create path looks the key up again with a fresh hash before making a file. I need to check that in `OutputSet`, or a duplicate file could appear.

Tests should run a split with enough keys to pass the prefetch threshold and compare output with and without it. They should cover keys containing quoted separators, input crossing several buffer refills (ideally reusing the same memory), a rehash mid-run that changes the epoch, and a last line with no trailing line feed. Each should show every line in its own key's file, in order, and no key created twice.